The Moon's nakshatra record that a chart carries is defined in the header with the nakshatra and dasha tables and the lookup function. Any code that only needs the chart type has to pull in that vedic header too. The chart's data types should stand on their own, and nakshatra callers should keep working unchanged.

Right now `NakshatraPlace` sits in the nakshatra header beside `kNakshatraNames`, `kDashaLords`, `kDashaYears` and `NakshatraOf`. `Chart` holds a `MoonNakshatra` of that type by value, so a forward declaration cannot work. I am moving `Chart` into `chart/chart.h` with the birth data and cell helpers. If `chart/chart.h` included the vedic nakshatra header, the dependency would point the wrong way: a plain data header would pull in name tables and a computation. So I am giving the struct its own header, `chart/nakshatra_place.h`, and keeping its fields and defaults exactly as they are: index 0 for Ashwini, pada 1 to 4, lord, and the passed fraction.

The nakshatra header will include the new header. Anything that calls `NakshatraOf` then still sees the type without editing its includes. The lord comment still refers to `kDashaLords`, which is now in another header, and that is fine as documentation. Other headers that relied on the old location probably need their includes checked. Since this is only a move, the tests to keep are the existing `NakshatraOf` ones, with the same values. I also want a check that a file including only the chart header compiles.